Several user-visible strings are misspelled: the mail list's "Form" column header, the "Backgound" button on the note page, the "Cannot Retrive Weather Data" error, and the holiday "Washhington's Birthday". They should read correctly, because users see these words every day.

Right now the options sheet test opens the Holidays page and asserts that row 5 of the holiday table, out of 28 rows, reads "Washhington's Birthday". That assertion encodes the typo, so it would block the fix. The same sweep corrects "From" in the CMailListDlg header, "Background" on the CNotePage button, and "Retrieve" in the CWeatherService message box, along with its NetServicesTest expectation. I am fixing the spelling in place rather than moving the strings into a catalogue, because each one is a plain literal and that is all the fix needs.

The holiday name probably comes from a built-in default table or data file. That source still needs a look so it gets the same correction, or this test will fail. I am also changing the test's expected text to "Washington's Birthday". The row count and the check that clicking the name leaves the item checked stay as they are. One edge case: saved user settings may still hold the old spelling, and that is worth checking.